The headless tools and the tests are built directly on the POSIX platform classes and the curl-based internet backend. That ties them to POSIX, so they cannot build or run on Windows. They should pick up whichever native platform and internet backend the build targets, so they work on Windows as well.

This small program creates a `platform::posix::PosixOs` with read-only settings and a `platform::posix::CurlInternet`, and builds its `TkxEnvironment` from `posix.os()`. It includes both POSIX headers by name. That hard dependency is the only thing here that ties it to POSIX. I'm switching it to the platform-neutral `platform::NativeOs`, which comes from `platform/NativeOs.h`, and to `platform::NativeInternet`. The options struct stays as it is. I rename the local from `posix` to `native` so the name no longer claims a platform.

I don't want `#ifdef _WIN32` around each construction site. A single native alias keeps every caller uniform. The update-check runner, the checker's `GuideNote`, and the relift, window, HTTP and system-utils tests all need the same substitution. The checker also needs its own Windows path for reading the stored list from the registry. The HTTPS test should skip when the test server lacks TLS. A test should pin down that these programs still build and behave as before on POSIX.